The sitemap parser nests entries as deeply as the input's `<ul>` tags go. A crafted or broken contents page with endless nesting builds a tree so deep that walking or freeing it can overflow the stack. Nesting needs a cap, and deeper lists should still keep their entries rather than drop them.

In ParseSitemap, an opening `ul` pushes onto `levels` a pointer to the children of the last entry at the current level. If that level has no entries yet, it pushes the current vector again. A closing `ul` pops, but never below one level. Nesting depth is therefore bounded only by the input. The tree of SitemapEntry children, and whatever recurses over it later (including the destructors), grows with that depth. A page nested without end can probably exhaust the stack.

I'll add a limit, kMaxDepth = 100, which is far beyond the few levels a real help file's contents use. Once `levels.size()` exceeds it, an opening `ul` reuses the current vector the same way the existing empty-level case does. Deeper items then attach to the innermost level kept instead of being dropped. The existing empty-level path already pushes duplicate pointers and gets them popped on close, so closing tags still balance and no other change is needed.

A test should feed a few thousand nested `ul` and entry pairs. It should check that the resulting tree depth stays near the limit and that every entry is still present.